Scan tasks look up canned results through a process-wide static, so a test cannot give one task instance its own scan settings or run tasks side by side with different settings. Each scan task, starting with the application languages one, should take its settings per instance, with existing callers left untouched.

Right now BVApplicationLanguagesScanTask is built from paths, system info, the file manager, the knowledge base, preferences and a privileged reader. I expect its scan() goes through the global BVSystemJunk::cannedResult, as BVApplicationFolderCachesScanTask does today, so the canned-result switches cannot be set per instance. I'm adding a BVScanSwitches parameter after the reader and keeping it in a switches_ member. It gets a default of {} so direct constructions in tests keep compiling, the same as the system languages and special-apps tasks. task(environment) should pass BVScanSwitches(environment), and scan() should ask switches_.cannedResult instead of the static.

The member sits right after reader_, and I'll keep the initializer list in that order to avoid reorder warnings. I still need to check every place that constructs this task. A test should show that a task built with switches returning a canned result gives back that result. It should also show that a default-constructed set of switches leaves the real scan in place.